Picking and window selection get slow on large drawings, such as traced drawings with many thousand objects, because every pick walks every object. Picks should touch only the objects near the point, and window selection should map world coordinates to the screen more cheaply. Hidden objects are also still picked today. They should be skipped, like objects on hidden or locked layers and auxiliary objects.

Today TQVScene's Pick takes an exclusive iterator over the whole drawing. It dynamic_casts each graphic object and only then rejects any whose box, grown by the aperture, misses P. The box test saves the hit test, but the walk is still linear in the object count. The filter checks UseLayerStyle, Enabled and the layer's Active/Visible flags, but never obj->Visible, so a hidden object can still be picked. I'll ask the drawing's box index for the candidates near P within the aperture, in drawing order, so the later-wins rule for equals still holds. Those go into a PickCandidates vector member, reused between picks so each pick doesn't allocate. I'll still take the exclusive iterator for the duration of the hit tests so nothing changes under them, add the Visible check, and keep the per-box test as a cheap guard. The header comment on PickObject needs to say hidden objects are never picked.

For window selection the scene overrides two new view hooks. WorldToScreenMany computes View() once instead of once per corner. ScreenToWorldPlane unprojects a pixel onto Z = 0. It returns false when there is no viewer, when the plane is seen edge-on, or when the result is not finite. Tests should pin down that hidden objects aren't picked, and that ties still go to the later object. They should also cover a pick where the index yields nothing, and an edge-on view where the plane mapping returns false.